Removing duplicate rows from the harvest list leaves the status bar silent when rows are actually removed. Only the no-duplicates case shows a message, and it talks about "rows" although duplicates are judged by DOI. Users want to see how many duplicate DOIs were removed and how many rows are left.

Right now OnRemoveDuplicateRows returns early when running(), then asks RepeatedRows for the indices of repeated entries in 超级列表框1. If there are none, it shows "没有重复行" with the row count. Otherwise it calls RemoveRows and says nothing, so the user can't tell whether anything happened or how much was dropped. Elsewhere the DOI parsing is being tightened so more lines resolve to the same DOI. That makes it more likely that two rows which look different get treated as duplicates, so reporting the result matters more.

I'll reword the empty case to name DOIs. After RemoveRows, I'll show a message built from repeated.size() and a fresh GetRowCount, read after the removal so the remaining count is right. A test should pin down both messages, including that the count read after removal is reduced by the number of repeated rows.